The printed reports from the Geog to Grid, Grid to Geog and Distance tabs leave out quantities the tabs now show. The point reports stop after grid convergence and point scale factor, with no elevation factor, combined scale factor or grid reference. The distance report has no ground distance or combined line factor. None of them carry the tab's accuracy warning about how far the series are from the exact projection. A printout should record what the user saw on screen, so each report needs these quantities, and the warning when one is showing.

Today each report button collects its tab's quantities by handing a fixed list of result fields to quantitiesOf. That function emits one labelled Quantity per field, named by the field's accessible name and valued by its text. The point tabs pass only convergence and scale. The distance tab passes geodesic, grid distance, line scale and the three azimuth or bearing fields. The fields added for elevation, combined factors, grid references, ground distance and combined line factor were never added to these lists, so they are missing from every printout. The accuracy warning sits in a QLabel rather than a line edit, so the current signature cannot reach it at all.

The smallest fix is to extend each list and give quantitiesOf the tab's warning label as a second argument. When the label has text, it goes in as a final Quantity with an empty name, so the report prints it as a plain note with no caption. I prefer this to adding warning parameters to each report function, because the report layout already handles a list of name–value rows. The quantities also keep the order the tab shows them, and the tests have to follow that order exactly. The lists of factor fields the window tests treat as results also have to grow, so that clearing and tab changes cover the new fields.

This test file pins down the printed text. In printedText_data, the "Geog to Grid" row should set values for txt_elevation_g2g, txt_combined_g2g and txt_gridref_g2g, plus a long accuracy line in lbl_accuracy_g2g. The expected text then gains "Elevation factor", "Combined scale factor" and "Grid reference" rows with those values, followed by the warning. The warning is long, so I expect it to wrap in the expected output: one break after "exact projection here." and the "Exact: E …, N …." sentence on its own row. I should confirm the wrap lands there and not mid-sentence. The row helper may only know how to set line edits, so I need to check that it also sets text on a QLabel named by an "lbl_" key.

The "Grid to Geog" row sets none of the new values. The new labels should appear bare, and no warning row should appear, since the label is empty. The same goes for both Distance rows, which gain bare "Ground distance (m)" and "Combined line factor". The row right after a tab change should show every result label empty, the new ones included. The shared emptyTail used by the all-empty Geog to Grid rows, and the partially filled row with txt_easting=2.000, should end with the three new point labels. None of these should print a trailing note.

The columns test prints Command3 and counts word rows. It currently expects 11, meaning nine spheroid and position rows plus two quantities. With five quantities and an empty warning, the count becomes 14, and the comment should say so. The column x positions it measures on the first and third rows should not move, because the new rows come after them.

What the tests should lock down is this: the new quantities print in tab order under their accessible names. The warning prints as an unnamed note only when its label has text. An empty warning adds no row, blank or otherwise. Cleared results print as labels with nothing after them.